The X11 clipboard tests each build the same reading controller by hand. That means a fake toolbar view with capture timer 1 set to 50, fake engines, a fake message box, a pump, a capture-timer id and paused flag, and identical reading settings. The block is copied into three tests and differs only in the pump type. The repetition hides what each test is actually about and makes it easy for the copies to drift apart. The wanted outcome is one shared place that sets this up, so each test states only what is particular to it. Test behaviour should not change.

Today three tests repeat the same dozen lines: TenMegabytesAreReadWithBoundedMemory, AnOwnerThatNeverAnswersCostsOneShortWait and RubyIsTakenFromTheHtmlOfferedBesideTheText. Each declares a FakeToolbarView, sets view.timers[1] to 50 and creates FakeEngineSet and FakeMessageBox. Each then makes a pump, declares captureTimer = 1 and paused = 0, and constructs reading::ReadingController over the real clipboard with a lambda returning ReadingSettings{7, 100, 100, 100, 0}. Two tests use platform::QtPump. The owner-never-answers test uses FakePump, because it afterwards inspects the pump to check the wait.

The only real variation is the pump type, so I want a small struct templated on the pump that owns all these pieces and is constructed from the clipboard reference. A free factory function won't work: the controller holds references to the view, engines, messages, pump and the two ints, so those have to live alongside it with a stable address. Putting them in one struct solves that, as long as the members are declared before the controller. Members initialise in declaration order, so view, engines, messages, pump, captureTimer and paused must all come ahead of controller. The constructor then sets view.timers[1] to 50 in its body, after the controller is built. That reverses the current order, where timers[1] is set before construction only incidentally. I should still check that the ReadingController constructor doesn't read the view's timers. Setting the value in the body is probably fine, but if it does read them I would need to move the assignment earlier.

A test fixture is an alternative. But the setup needs the clipboard to have already been armed and changed inside each test body, and the pump type differs between tests. A helper object created at the point of use keeps each test's ordering exactly as it is now.

Inside each test I bind local references: engines, messages, controller, and pump in the FakePump test. The remaining assertions and calls then read unchanged, which keeps the edit limited to setup. The rig is not copyable in any useful way, because it holds references into itself. I will only ever construct it in place.

The clipboard parameter is platform::Clipboard&. The fixture's clipboard member needs to convert to that, as it already does when passed to the controller directly. The settings lambda is captureless, so moving it into the member initialiser changes nothing.

There are no new behaviours to pin down. The existing three tests are the check, and they should pass exactly as before: bounded memory on the ten-megabyte read, a single short wait when the owner is stopped, and ruby taken from the HTML target. If any of them changes outcome, the likely cause is member order or the timing of the timers[1] assignment.